Today a request body can only be read whole into the request, or read through and thrown away. Sync uploads can carry bundles of hundreds of megabytes, so buffering the whole body in memory just to hash and check it is costly. I want a way to read a body with the same length and failure rules as the existing readers, but handed off in order in bounded pieces as it arrives, so the request itself keeps no body. The behaviour also needs test coverage in the request reader tests.

Right now read_request_body collects the bytes that came with the head (early_body) and the rest up to body_length into one string on the request. The skip variant reads to the end and keeps nothing. Neither lets a handler see the bytes without holding all of them. The upload parser is gaining a path that takes a length and precomputed hashes instead of the body, so the reader has to supply the bytes one piece at a time. I'll add stream_request_body taking a BodySink. It passes early_body first, if non-empty, then reads the remainder with read_exactly into a single buffer sized min(kBodyReadPieceBytes, remaining), handing each filled prefix to the sink. The request comes back with its body empty. Reusing read_exactly keeps the timeout and Io errors the same as read_body's. I'm not making the sink collect a string, because then every caller would still be holding the whole body.

Edge cases: when the body is already complete in early_body, the buffer has size zero and the loop never runs. The last piece can be shorter than the buffer. Bytes after the body have to stay unread in the reader for the next request. On a failure, whatever was already handed over stays with the sink. That is acceptable, since the caller gets the error.

The test should use a sink that records the body and the size of each take. The request should read 5 early bytes plus kBodyReadPieceBytes+7 more, with 4 trailing bytes. I'll check that the pieces come out as 5, a full piece, then 7. The request body should be empty and 4 bytes should be left unread. A second case cuts the body short with ETIMEDOUT. It should give "timed out reading HTTP body" and leave the sink holding the early bytes.